When a parameter list is parsed for a UTF-8 code page, a percent-encoded name or value whose decoded bytes are not well-formed UTF-8 is kept unchanged. This includes overlong forms, surrogates, stray or cut-off continuation bytes, and code points past U+10FFFF. Those bytes then reach the page, which goes out declared as charset=UTF-8. Such a pair should be refused the same way a pair holding a NUL is: the other pairs stay, so `_nohtml` still chooses the error form. Single-byte code pages must keep their decoded bytes, because the gateway's own links encode texts in that page's bytes.

Today `DecodeField` percent-decodes a field and flags it only when the result holds a NUL. It then replaces supplementary characters and converts the text to the list's code page. When that conversion fails, it returns the decoded bytes unchanged. In a UTF-8 list this means a malformed sequence such as `%C0%BC` survives into the list and later goes out under charset=UTF-8. `Parse` also checks the whole undecoded text by converting it from UTF-8 to UTF-16 with `CodePageConverter`. That check probably accepts some ill-formed input, such as a raw encoded surrogate, so it cannot be trusted alone either.

I want a strict well-formedness test that does not depend on the converter's leniency. The `IsUtf8` helper beside the other byte routines walks the text with `DecodeUtf8` and fails on the first sequence it cannot decode. I still need to confirm that `DecodeUtf8` rejects overlongs, surrogates and values past U+10FFFF. If it does, I can use `IsUtf8` in two places. First, in `Parse`, in front of the existing converter check on the whole text. Second, in `DecodeField`, on the decoded bytes, but only when the list's code page is UTF-8. I pass that as a `utf8Target` flag computed once from `codePage_ == kUtf8`.

The check runs before `ReplaceSupplementary`, so it sees the bytes exactly as sent. A well-formed four-byte character still passes and is then turned into U+FFFD as before.

For a single-byte code page, decoded bytes that are not UTF-8 are that page's own. The gateway's links encode texts that way, so refusing them would break its own links. The fallback of keeping the decoded bytes therefore stays for that case, and the doc comment needs to say so.

The NUL flag and the new condition both lead to the same outcome, so I fold them into one `refused` output and rename the locals to `badName`/`badValue`. Refusal keeps its current behaviour: the pair is skipped, later pairs are still parsed, and `Refuse` gets the raw undecoded name when the name itself is bad, otherwise the decoded name. The comment about C strings ending early now applies only to the NUL case, so I reword it.

Tests should cover each ill-formed kind in a UTF-8 list: overlong characters in `_text` with `_nohtml` kept, a four-byte overlong plus stray bytes, a surrogate, a lone continuation byte, a sequence cut off at the end, and a code point past U+10FFFF. They should also cover:
- a bad name reported as sent;
- only the first refused pair being named;
- well-formed text kept, with a supplementary character replaced;
- a Latin-1 list keeping `%C0%BC` as the bytes C0 BC;
- an unencoded surrogate making `Parse` return 0 with no pairs at all.